When the photo-parameter presets file cannot be written, for example because something else already sits at that path, the user gets no clear word that the save failed or which file it was. They should get one error message naming the file by its native path, so they know their presets were not saved and where to look.

The one file in question is a presets test suite. I am adding a case in which the presets file's own path is made a folder, so writing there must fail. TPhotoParamsManager then saves an active preset "X" and calls SaveToFolder on the test folder. The test pins down three things. Exactly one message is shown through the captured prompts. Its text is "Не удалось сохранить" followed by the file path in native separators. Its icon is MsgIcon::Error. Whether the save path in TPhotoParamsManager already reports a failed write this way still needs a look. If it stays silent or words things differently, the manager has to change along with this test.

Several of the other changes follow the same rule: a failure that used to be swallowed now tells the user. Effect loading names the file it could not read, a drop that fails shows kMsgOpenFailed, and paper selection reports kMsgCannotCreatePage. So I want the exact full text and the path here, not a "contains" check. Using a directory at the file's path is a reliable way to make the write fail without depending on permissions, which can differ between platforms. Requiring exactly one message also guards against the failure being reported twice.